In `lock_turn_file`, the subfolder handle must be closed before the probe waits for its lock, as the nearby comment says. Today that holds only because of how long a temporary in a chained expression lives, which is easy to break by accident. The open step should state, and guarantee, that the subfolder is closed at once, with no change in behaviour.

Right now `lock_turn_file` opens the shard with `open_turn_shard` and then, through `and_then` and a lambda, opens the lock file with `open_turn_file` under the path `folder_path + "/" + shard_name`. The shard's `OwnedFd` lives in a temporary `std::expected` that is destroyed at the end of that statement, so the subfolder is already closed before the wait that follows. But nothing in the code says so. If someone splits the chain, say by storing the shard in a local to reuse it, the subfolder stays open for the rest of the loop body, including the lock wait. That breaks the rule the comment above the function states.

I want a small helper in the same file that takes the folder, its path, the shard name and the file name, opens the shard as a local, and returns whatever `open_turn_file` gives back. An error from `open_turn_shard` is passed through unchanged. A comment on the helper notes that the subfolder is closed at once. Its lifetime then ends where the function ends, which is plain to see, and the call in the retry loop becomes one line. The retry on `removed(**folder)` and the `unusable_prefix` on errors stay as they are, so error text and attempt counting do not change. A test should check that a missing shard and a missing file still give the same prefixed errors and the same retry behaviour.